The benchmark that compares loading and locating rows in a plain std::vector against the Dataset has several source lines well past the width the rest of the code base is moving to. Examples are the result-printing call, the text-key setup loop, the two find_if searches and the summary printf. The library sources have the same problem, so the formatting is inconsistent and hard to read in side-by-side review. The benchmark should follow the same width and wrapping style as the library code, with its output and timings behaving exactly as before.

The benchmark builds its input once, then times a vector load against a Dataset load, integer locates, and text locates, and prints a table of best-of-runs timings with a ratio column. Several lines run long. The printf in print packs the format string and all four arguments onto one line. The loop that fills textKeys keeps its body on the same line as the for. The Produto aggregate in the vector loader is wrapped, but at a wider point than the new limit. Each find_if carries its lambda inline. The header printf wraps its arguments at a wide column. None of this is wrong in behaviour. It just does not match the narrower limit the library files are being brought to.

The same reformatting is happening across the library. Long conditions in the Matcher and in Dataset::findPosition, and the long signatures of findPosition and locate, get broken. A long upper_bound call in orderedPosition is restructured. Each return in kindOf moves onto its own line below its case labels. Trailing comments get aligned into one column. Because of that, I want the benchmark to look as if the same formatter produced it, not hand-tuned differently. For each long statement, I break at the natural argument boundary and align continuations under the opening parenthesis. The long for moves its body onto an indented next line without adding braces. Each lambda passed to find_if goes to its own continuation line. I could rename variables or pull the lambdas out to shorten lines. That would change more than layout, though, and would drift from what the formatter does elsewhere, so I avoid it.

The edge cases are all about not changing meaning. Argument order in each printf must stay the same, so the numbers land in the same columns. The Produto initializer must keep its field order, because it is aggregate initialization and is positional. The for that fills textKeys must still control only the single push_back once its body moves down a line. Both locate lambdas must still capture key the same way, by value for the integer search and by reference for the string one. Nothing else in the file needs to change.

To verify, the benchmark should compile without new warnings. It should still print the same header and table layout, with the vector and Dataset sides agreeing on the found count, which the program already checks before printing. Running the project's formatter over the file afterwards should produce no further edits. That is probably the most useful thing to pin down, so later edits keep to the same width.